The bulk ("em conjunto") full-table copy to a PDV still depends on process-wide state. It counts rows sent and reports progress to whatever front end is current globally, not to the PDV session it is actually serving. When several PDVs are served side by side, one copy's row counts and progress bar can end up attributed to the wrong session. The bulk copy should report counts and progress to the session that owns the copy, in the same way as the other copy paths in the export engine.

Right now CopiaEmConjunto takes only the exported table and the two queries. When it finishes it calls ContaLinhasEnviadas(linhas), and when usaProgresso is set it calls frontEnd() for setProgressMax, setProgressPosition and processEvents. Those helpers reach global state. The row counter that ContaLinhas reads lived in DM1().anexos, and frontEnd() is a free function. The surrounding code is already moving to an explicit SessaoPDV. The counter becomes per session through s.modulos(), and ContaLinhaEnviada, ContaLinhasEnviadas, copiaPorLinha, executaNoPDV and CopiaEmLotes all take the session. This file has to follow, or it won't compile against the new ContaLinhasEnviadas signature, and it would still be talking to a global front end.

I'll give CopiaEmConjunto a SessaoPDV& member stored next to the table reference and pass it through the constructor. The counting call and the three progress calls then go through s_. CopiaCompletaEmConjunto gains the session as its first parameter, matching CopiaCompletaEmLotes. I could keep a free frontEnd() fallback, but that leaves two ways to reach the UI, and I don't want that. The session is the owner. The copy never outlives its caller, so storing a reference is fine. paraSePedido() takes no session and stays as it is. The in-flight DefineCopiaEmConjunto flag is still file-level, which I'm leaving alone.

Callers of CopiaCompletaEmConjunto, probably in the transfer driver that picks between bulk, batch and row copy, need to pass the session, and the header declaring it needs the new signature. A test should serve two sessions and check two things: after a bulk copy, only the owning session's ContaLinhas reports the row count to its own front end, and progress max and position equal the number of lines copied.